When an XML file fails to load, the error can blame a parser limit, such as nesting depth or name length, for a file that is simply damaged or is not text at all. Limit-based explanations should appear only when the file looks like sound XML and the parser gave no reason of its own. Otherwise users are sent chasing the wrong cause.

Today `ParserLimitPassed` trusts any scan that was `Read()` and compares its figures, `DeepestNesting()` among them, with the `xml_limits` maxima. A truncated file or a run of binary bytes can give huge or meaningless figures. `DescribeLoadFailure` also calls it even when the parser supplied its own reason or a line, so a precise parser message can be replaced by a limit kind. I want the scan to report whether what it saw was balanced. That means it reached the end of the units, depth is back at zero, no end tag arrived at depth zero, and `m_deepestNesting` is above zero. The scan already counts depth, so tracking one unmatched flag is cheap. Parsing again with a real XML reader would be heavier for no real gain.

The header needs a `Balanced()` accessor and an `m_balanced` member that defaults to false, so a scan that never ran counts as unbalanced. `DescribeLoadFailure` should consult limits only when `parserReason` is empty and `line` is 0. Tests should cover five cases. A deep but balanced file is reported as a limit. A file with a stray end tag, an unclosed tag or no tags at all is reported as NotWellFormed. Whenever the parser gave a reason, that reason is kept.